A JSON text member that holds a NUL ("\u0000") is passed on to SQL, where the driver probably ends the text at the NUL and drops the quote after it. Such a member should be refused as ill-typed, whether required or optional, and its path recorded.

Today `MemberReader::OptionalText` handles a member in four ways. An absent or null member gives `std::nullopt`. A string goes through `Utf8ToCp1252` and comes back whole. A number is written by `NACSB`. Anything else reaches `Refuse(name)`. So a string with an embedded NUL is handed on untouched. I check the converted text for `'\0'`, because that text is what reaches the driver. When a NUL is found, the code falls through to the existing `Refuse` path. Missing members and ill-typed ones are then reported the same way, with no new error route.

I refuse the member rather than strip the NUL or cut the text at it. Either of those would hand on part of a value, or a value the client did not send. Other control characters, such as \u0001, stay ordinary data. `Text` has to refuse in the same way; I still need to check whether it already goes through `OptionalText`. I also note the new rule in its header comment. The test should cover both the required and the optional case. A NUL member must come back empty or nullopt, `missing()` must read "datos.req" or "datos.opt", and a text with \u0001 must pass unchanged.